Some routes need to map only a few engine result codes to specific HTTP statuses and report every other code as "500 Kernel UnknownError". Today an engine status table always falls back to the shared default mapping for unnamed codes, so codes the route never meant to answer leak through with unrelated statuses and tags.

Right now EngineStatuses::operator() checks the route's overrides first. If none of them matches, it goes to the shared switch, which turns E_DUPLICATE_NAME into 422 "422 Kernel", E_SEQUENCE_OPERATIONS into 422 with its own tag, and so on. That suits routes that only tweak a few codes. It does not suit a route that must name exactly the codes it answers. For such a route, a code it never named still comes back with its default status and tag.

I will add a named constructor, EngineStatuses::Only, instead of a new constructor overload. The brace-initializer form is already the "override" spelling, so an overload taking the same initializer list would be ambiguous. Only builds the usual list and sets an onlyNamed_ flag. In operator() the overrides still win first. After that, when onlyNamed_ is set, the result is 500 with Constants::Tag::k500KernelUnknownError, before the switch is reached. The header comment needs an example of Only. The test should run every default case through an Only instance. It should check that the one named code (E_SYSTEM_ELEMENT → 403) keeps its mapping and that every other code, including ones the defaults send to 404 or 422, gives 500 "500 Kernel UnknownError".